SWF movies whose sounds are encoded as Nellymoser (the 16 kHz, 8 kHz, or rate-from-header variants) or as Speex play silently. Event sounds in these formats fail with "unsupported sound format", and stream sound blocks in these formats decode to nothing. Flash content made with microphone or voice tools often uses these speech codecs, so narration and dialogue are missing. Both event sounds and streamed sound should decode to mono PCM at the correct sample rate. Truncated or damaged data should still keep whatever audio decoded cleanly before the fault, and no sound should grow without limit.

Today decodeSound handles a few formats, Mp3 among them, and any other format falls to the default case, which returns "unsupported sound format". The stream decoder's decodeBlock also returns false for anything outside its known cases. Its sampleRate() and channels() fall back to the header's rate and stereo flag. For speech codecs those fallbacks are wrong. The 16k and 8k Nellymoser variants and Speex imply fixed rates no matter what the header's rate field says, and the output is always mono. A speech decoder interface is now available in the codec layer, created from a codec kind and a rate, so the work here is mostly to route these formats to it.

I want one helper, speechSampleRate, that maps a format to its rate: 16000 for Nellymoser16k and Speex, 8000 for Nellymoser8k, the header rate for plain Nellymoser, and 0 for anything else. A second helper, makeSpeechDecoder, builds on it. Both the event-sound path and the stream decoder use these helpers, so the two agree. In the stream decoder, a nonzero speech rate also forces channels to 1. The stream decoder creates its speech decoder lazily and keeps it across blocks, because codec state can carry from one block to the next. A speechMissing_ flag stops it from retrying creation on every block when no decoder is available.

For event sounds I decode in chunks rather than in one call. Nellymoser blocks are 64 bytes each, so I feed 64×64 bytes at a time. If the decoder fails partway, the samples already decoded are kept, and I stop as soon as the output passes kMaxDecodedSamples, then truncate to that limit. Speex frames are not byte-aligned, so cutting the data would split frames; for Speex the chunk size is the whole input. An empty result is reported as a failure, so a sound with no samples is not treated as a success.

Tests should check that each Nellymoser variant and Speex reports the right rate and mono output in both paths. They should check that a Nellymoser sound with a corrupt tail keeps the samples from its earlier blocks, that oversized input is capped at kMaxDecodedSamples, and that data producing no samples fails with "speech data holds no samples".